The tavrik command-line tool does not behave properly on Windows. Arguments typed with characters outside the active code page, such as accented names, emoji or non-Latin file paths, arrive garbled. Text the tool prints or reads on the console is mangled the same way. Output also comes out different from other platforms because each line feed gets a carriage return in front of it. On Windows, arguments and console text should travel as UTF-8 so the tool sees and writes exactly what it does elsewhere. When the tool exits, the console should be left in the state it was found.

Today the entry point is a plain `main(int argc, char** argv)`. It builds the settings and the store, creates the platform context and the root command, and hands it `std::vector<std::string>(argv + 1, argv + argc)`. It then runs `endOfRun` to save and choose the exit status. On Windows the narrow `argv` is already converted to the ANSI code page by the runtime, so characters it cannot represent are lost before we see them. The standard streams are also in text mode, so every `\n` written becomes CRLF. On top of that, the console's input and output code pages are whatever the user had, so UTF-8 bytes print as mojibake.

My plan is to move the body of `main` into a `run(const std::vector<std::string>&)` function inside the anonymous namespace, next to `endOfRun` and `sayWaiting`. Both platforms then share one path, and only the entry point differs. On POSIX, `main` just builds the vector and calls `run`. On Windows I use `wmain` so I get the arguments as UTF-16 straight from the system, and convert each one with `WideCharToMultiByte(CP_UTF8, ...)`. The first call asks for the size including the terminator. A result of one or less means empty or failure, so I return an empty string. Otherwise I convert into a buffer and drop the trailing NUL. I prefer this to calling `GetCommandLineW` and re-parsing it myself, because `wmain` already gives me the system's splitting.

For the console, a small non-copyable RAII guard saves `GetConsoleCP` and `GetConsoleOutputCP`, sets both to `CP_UTF8`, and switches stdin, stdout and stderr to `_O_BINARY`. Its destructor puts back the saved code pages, skipping a zero value, which is what these calls return when no console is attached. Binary mode is a deliberate choice: output bytes become identical to other platforms, with no CR added before each LF. Because the guard lives in `wmain`, the code pages are restored after `run` returns, including after `endOfRun`. An exception escaping `run` would end in `std::terminate`, which need not unwind through the destructor. The `_setmode` calls stay in effect for the rest of the process, which is fine because the process ends.

Other parts of the Windows port need their own work, such as `localtime_s`, backslash-aware config paths, `ReadAt` in place of `pread`, the console width for the progress bar, and the browser. The `sync_with_stdio(true)` call in `run` stays as it is. A test should check that a non-ASCII argument reaches the command unchanged as UTF-8 bytes, and that output contains bare LFs. This probably needs a harness that launches the built executable on Windows, since the entry point itself is hard to unit-test.